When the daemon sweeps at its stop, containers and bundles that this same run left wedged are logged as orphans of an earlier run. That misleads anyone reading the logs. The sweep's messages should say when the thing reaped belongs to this run.

Today `end_kept_init` reads the kept init record from the bundle. If the recorded process is still that very process, it kills it and warns "a container of an earlier run still ran though its runtime had lost it". The sweep also logs "reaping an orphaned workspace bundle" and "reaping an orphaned workspace container". The same sweep probably also runs at stop for workspaces this run wedged, and then those words are wrong. I'll thread a set of wedged workspace ids from the callers down through `reap_orphans` and `reap_orphans_in`. From the ids I'll build container names for `reap_orphan_containers`, and pass a per-bundle bool into `end_kept_init`.

I'll keep the old overloads, which forward an empty set, so startup callers don't change. Only the wording should change. The report_name, the fields and the kill logic stay as they are, so log consumers keyed on "daemon.orphan_container_init_killed" keep working. The existing test only has to pass false. I'd still add a test that own_wedged=true gives the "this run left wedged" message with the same report_name.